The frame allocator does not build or work on Windows. Large frame buffers are obtained with std::aligned_alloc at huge-page alignment and later returned with plain free(). The Microsoft C runtime has no aligned_alloc, and a block it aligns cannot be handed to free(). This is part of getting the project running on Windows. Large frame buffers should still start on a huge-page boundary there. Every way such a block is returned must be correct on Windows: cache eviction, cache teardown and frees after the cache is gone. Linux and other platforms should behave exactly as they do today.

Today allocateFrameBytes rounds a request up to a multiple of kHugePage. It first tries the BlockCache and otherwise calls std::aligned_alloc(kHugePage, rounded), followed by madvise on Linux. Every return path uses std::free: BlockCache::keep evicting its oldest entry, BlockCache::release, and freeFrameBytes. Inside freeFrameBytes, one branch covers both small blocks and the case where the cache has already been destroyed (cacheGone). On Windows, aligned_alloc is missing, and the CRT requires _aligned_malloc to be paired with _aligned_free. So the problem is both a compile failure and a mismatched free.

I'll put the difference behind two small helpers, one to allocate an aligned block and one to free it. On Windows they wrap _aligned_malloc/_aligned_free, pulled in through malloc.h. Elsewhere they stay std::aligned_alloc and std::free, so non-Windows behavior is unchanged. Every place that releases a huge-page-aligned block then goes through the free helper. The subtle part is freeFrameBytes. The existing branch `bytes < kSmallBlock || cacheGone` mixes two kinds of block. Below kSmallBlock the block probably came from plain malloc and must stay with std::free. A block at or above kSmallBlock that arrives after cacheGone was aligned and needs the aligned free. I'll split that branch in two, keeping the small-block test first.

I'm assuming the small-block path in allocateFrameBytes really does use plain malloc; I should confirm that in the part of the function I'm not changing. I also need to check that no other code frees cached blocks with std::free directly. That would probably include the BlockCache destructor, which likely just calls release(). Tests should cover three things. An allocation at kSmallBlock or larger is aligned to kHugePage. Filling the cache past kKept evicts without crashing. A large block freed after the cache is torn down, and a small block, both go back cleanly. Running those on a Windows debug CRT would catch any mismatched free.